The editor compares two records of a document's file that are taken at different moments. One is what the window watches for changes on disk. The other is what the recovery journal stores as its base. A change made while a file is read, or just after it is saved or reloaded, can slip between them, so a recovered or watched document may overwrite it without asking. When the file changes on disk or is deleted, the journal is also restarted. The window and the journal should agree on exactly one record of the file, taken by the read or write itself.

Today each path that touches the file gathers its record of the file on its own. `LoadDocument` takes `ts::FileIdentity::of` before `streamDocumentFile` runs and hands that to `setDiskFile`. It then calls `startJournal` with a fresh `ts::FileStamp::of` taken after the read. `reloadFile` works the same way. `WriteFile` saves and then stats the file twice more, once for the journal and once for the disk watch. So the journal's base and the watched identity can describe two different states of the file. A journal header that holds only a `FileStamp` also has to be widened back through `FileIdentity::fromStamp` on recovery, which can keep only what a stamp carries.

The cause is that the record is taken apart from the I/O it describes. I want the read and the write to report the identity of the bytes they handled: `streamDocumentFile` in its returned shape, `loadDocumentFile` in the loaded document, and `saveDocumentFile` as its return value. The window then passes that single value to both `startJournal` and `setDiskFile`. I could keep the stat calls here and only move them closer together, but any gap between reading and stat-ing leaves the race open. Having the file layer return the identity closes that gap where it belongs. The journal header's `base` becomes a `FileIdentity` too. That lets `RecoverDocument` pass `recovered.header.base` straight to `setDiskFile`, and the `fromStamp` conversion goes away from this file.

`journalWholeText` needs its own rethink. Right now it starts a whole new non-file-based journal. For the base it builds a `FileStamp` from `m_diskBase`, or an empty one when the file no longer exists. Then it snapshots and flushes if the text is modified. An empty base throws away the fact that a file existed, and restarting the journal is heavier than needed. I plan to leave the current journal in place and mark it as no longer tied to the file. Edits that refer to the old file would not replay on the new one, but the header keeps the old identity, so a recovered text still asks before it overwrites the change. A snapshot is only needed when the text is modified and the journal does not already hold the full text. For a deleted file, that snapshot is the only copy. When no journal exists, the function simply returns. That probably means adding a detach operation and a query for whether the journal holds the text to the journal class. The details of both still need a look there.

In `RecoverDocument` I keep starting a fresh journal from the recovered header's base. The old journal should go only once the new one is on disk, so I request the snapshot right away and update the comment to say why. Untitled documents still forget the disk file.

Outside this file, the header declaration of `startJournal` changes to take `const ts::FileIdentity&`. The file-reading and saving functions must return the identity, and the journal header must store and read back the fuller identity. Any other caller of `FileStamp` for journals needs checking.

Tests should pin several things. A recovered document whose file is unchanged since the journal began saves without a question, and one whose file changed does ask. The existing test needs `header.base` built from `FileIdentity::of`. I also want checks that our own save is not reported as a disk change, that a reload leaves the watch and the journal on the same identity, and that after the file is deleted a modified text is still recoverable and asks before overwriting.